The command-line tool repeats itself where its tasks start up. Archive and watch each check the --values-format name and open the values file in their own copies of the same code. The shared step that resolves the connection and opens the ports sits among the individual commands rather than with the session. The --crc-start value is parsed twice, by two different parsers. Watch should also behave like the monitor when values go to standard output ("-"): the values alone, with no decoded lines mixed in. User-facing messages and exit statuses should stay as they are.

In `resolveConnection`, --crc-start goes through two parsers: `common::scanShortHex` on the raw text, and `parseInteger("--crc-start", "0x" + text, 0, 0xFFFF)`. The value is rejected if either fails, but only the scanner's result is kept. The range check in `parseInteger` already holds the value to sixteen bits, so I keep that one alone and take its `std::int64_t` through a `static_cast<std::uint16_t>`, which the bound makes lossless. The error text stays word for word. One thing still needs a look: whether the scanner rejected any input the "0x" form accepts, such as more than four digits with leading zeros. If it did, the message's "up to four digits" promise no longer quite holds.

`openSession` and `Needs` currently live with the commands, but all they do is resolve the connection, check it against the task's needs and open a `Session`. They belong beside `Session`, so I move the body here unchanged and its declaration into the session header. That header then needs `<optional>`, `<variant>` and the value-file header. The commands header can drop `<memory>` and `<variant>`. Callers keep the same signature and defaults.

For the values file, archive and watch each run `valueFormatNamed`, fail with "--values-format takes csv or jsonl", then emplace and test `isOpen`. I fold this into one helper that fills the caller's `std::optional<values::ValueFile>` and returns the reason in words, or nothing. Returning a message rather than calling `fail` itself leaves the exit status to the caller. The format is still checked even when no path is given, as both callers do today. The local `formatNamed` wrapper in the commands file then has no use. Watch also builds its own console-plus-recorder pair, which always prints lines, so with "-" they mix into the values. The monitor's `MonitorOutput` already handles that case, so it should become a shared output both tools use.

Tests should cover several cases. --crc-start should accept "ffff", reject "10000" and non-hex text, and keep its message. The helper should reject a bad format name with no path and report an unwritable path. Watch with --values - should write only values to standard output. The `openSession` messages for the missing --binary, --mux and --port-b cases should stay the same.